The profile tests leave some important guarantees unchecked. A settings file of exactly 1 MiB should still be accepted. The size limit should count the bytes actually written, so UTF-16 files hit the limit at about half as many characters. Replacing the file must flush the new content to disk before it takes the old name, and then flush the rename itself. Without tests for these, a power cut could leave a broken or empty settings file and nobody would notice. The fuzz test also carries a line-count rule that is stricter than the property that matters.

Today the profile writer replaces the file through the atomic-replace code. That code writes a temporary file, fchmods it, calls fsync, closes it and renames it over the target, then calls fsync on the folder, ignoring EINVAL from that last call. All of this goes straight to ::fsync and ::rename. From a test I can check the final content, but not the order of these steps. Ordering is what durability depends on. If the rename ran before the data fsync, or the folder were never flushed, every content assertion would still pass.

To watch the order, I plan a small seam in the atomic-file code. durableCalls() returns a reference to a struct of two function pointers, fsync and rename, initialised to the real ones. FileUpdate::replace calls through it for the file fsync, the rename and the folder fsync. I prefer this to interposing libc with LD_PRELOAD or tracing syscalls, which would be far heavier for one ordering check. It also beats a virtual interface threaded through FileUpdate, which would widen its constructor for the sake of a test. The test saves the real calls, installs recording lambdas that still call ::fsync and ::rename, does the write, and then puts the real calls back.

Each recorded fsync step names the file behind the descriptor, read through /proc/self/fd, plus its size if it is a regular file. That lets me assert three things in order: the fsync of skyloom.ini.tmp at 1048576 bytes, the rename of file.tmp to file, and then the fsync of the folder. I compare the folder by its canonical path, because the symlink resolves to that. The same test starts from a file padded to exactly kMaxProfileFileBytes. It first asserts that profileFileProblem reports nothing, so the limit is inclusive. The write changes "a" to "b" at the same length, so the size stays at the limit and the final bytes are the original with one character changed.

The size limit also needs a UTF-16 case in the refused-writes table. A nearly full UTF-16 file, built with half as many characters as the byte budget, has to be refused when a longer value is set, with the message "would hold 1048602 bytes". If the check measured the decoded text instead of the encoded output, this file would look half full and the write would go through. The case sits beside the existing UTF-8 "would grow past 1 MiB" row, so both encodings are measured the same way.

In the fuzz test I am dropping the lineCount helper and the assertion that a new key adds one or two lines and a new value none. That assertion depends on a line-counting rule of its own, where LF, CR LF or a lone CR each end a line. With mutated input full of stray CRs, and a "\r" newline on odd rounds, it probably measures the counter more than the writer. The checks that remain carry the real property: the value reads back, the encoding round-trips, and removal works. The comment needs to shrink to match.

Smaller things: the test needs sys/stat.h for fstat and the atomic_file header for DurableCalls, and one long EXPECT_EQ now fits on a line. The swap leaves the recording calls installed if write fails fatally partway. That is acceptable because write is not an ASSERT, but I should keep the restore directly after it.